The shell list view has no support for dragging or dropping. Users cannot drag selected items out of the list, and they cannot drop files onto it. Both should work the way a shell file list does, so that items can be moved or copied with the mouse.

The shell list class in namespace quarn already gives out its helpers through accessors. RefreshTimer returns the timer that change notices start, and IsEditing reports the edit state. Nothing in the class handles drag sources or drop targets, so dragging the selection and dropping onto the list both need new code. I want that logic in its own class, TSCListDragDrop, held as a pointer member dragDrop_. The alternative is to fold mouse tracking and mime handling into the list's own event overrides, but that would swell a class that is already large. The helper follows the same shape as TSCDeviceChangeHandler, which is forward-declared in the header, and a forward declaration keeps the header light. A DragDrop() accessor lets callers and tests reach it.

The pointer has no default initializer, so the constructor must always set it. It is probably a QObject child of the list, which would handle ownership. That still needs checking against how the handler is created. Tests should check that a drag starts only when there is a selection and carries those items, and that a drop on the list is accepted and acted on.